The trade document screens (goods received, invoices and similar) need the same quick browsing by number that the visit screen already has: go to the first document of a number head, step to the previous or next one, and jump to the first number that starts with what the user types. Today this navigation only works for service visits, because it is tied to the service table. It should work for any document table's number column, still without holding a list of numbers open. Each move should stay a single lookup on the column's index, so browsing stays fast on large data files.

The visit code has a private helper, oneNumber, which fetches one value and turns a missing one into an empty string. It also has headEnd, built on PrefixRange(head).below. FirstVisitOfHead, NeighbourVisit and VisitStartingWith build their min/max queries on service.serv_no by hand. None of this depends on visits except the table and column names. The numbers module already has LastStoredNumber, which takes a table and a column. So I am moving the three lookups there as FirstNumberOfHead, NeighbourNumber and NumberStartingWith, with the table and column spliced in through arg(), as LastStoredNumber already does. The visit functions become one-line calls into them, and the textsearch include moves with them. This is better than copying the queries into the trade screen, where they would drift apart.

While I am at it, I am tightening NeighbourNumber. The old forward query bounds only by from and the head's end. The backward one bounds by from and the head start. When from lies outside the head, stepping can start from the wrong place. Clamping from into the range fixes that: forward uses the larger of from and range.from, and backward uses the smaller of from and range.below. Each query then keeps exactly one bound per side, which SQLite can seek on. With two lower bounds it would seek by only the first. FirstNumberOfHead now uses range.from rather than the raw head.

The other behaviour stays as it was. An empty string still means there is no such number, and a failed read is still a failure. NumberStartingWith still returns empty when the text leads outside the head, and it searches from the head when the text is shorter than the head. Tests should check that visit navigation behaves as before and that stepping from a number outside the head lands on the head's first or last number. They should also check that the goods-received screen's previous-document move shows an earlier number.